Tests of hostile preset files can only build a blob from an already-parsed XmlElement. When the product loads a file from outside, its parse is the first to see each attribute name, and JUCE keeps every parsed name in a process-wide pool. A test that hands in a pre-built element has already registered those names, so the cost being tested never happens. Tests need to turn raw XML text into a preset blob without parsing it first, with the same format as today.

Today writePresetBlob takes an XmlElement, writes it to a MemoryOutputStream as text, and then writes the blob into dest. The blob is the magic, a version short of 1, the text length as a uint32 cast to int, and a GZIP stream at level 5 with window 15, flushed before the outer stream is flushed. The hostile-graph helpers now produce text through graphText, so the blob writer needs an overload that takes a juce::String. I won't wrap the text in an element and reuse the element path. That would mean parsing the text, which puts its names into JUCE's pool before the product's own read and defeats the point of the test.

I'll move the header and gzip writing into a file-local writeBlob that takes a pointer and a size. The element overload passes it the MemoryOutputStream's data. The string overload passes toRawUTF8 with getNumBytesAsUTF8, so the length counts bytes, not characters. The header declaration needs the new overload too. A test should check that both overloads write identical bytes for the same XML text and that readPresetBlobText gets the text back.